There is no way to turn off the colouring of markup in card windows, and some users find it distracting. The Options dialog should offer "Colorear las marcas", on by default. The choice should be saved with the other settings and apply at once to open card windows.

OptionChoices today carries highDpi, noPrinting and the optional spelling pair. The short AcceptOptions overload, which only knows highDpi, fills noPrinting from the current settings so that accepting through it leaves printing as it was. I am adding colouring the same way as noPrinting, as a plain bool defaulting to true, rather than as an optional like spelling. The settings writer only writes when the value changes, so passing the current value writes nothing. That makes it essential for the short overload to copy settings.ColorearMarcas() into the choices. Otherwise the default of true would quietly turn colouring back on for a user who had switched it off. The header comment also needs to say that colouring, like printing, takes effect at once.

Elsewhere, the settings need a key that reads as on when it is missing, and a save routine that writes the key the way printing does and reports a file that cannot be written. The dialog needs the checkbox, and the main window has to push the new state into the open card windows. A test should pin down three things. The checkbox should start with the stored value. The key should be written alone and merged with whatever another program wrote to the file in the meantime. A stored 0 should become 1 when the box is checked, and no message should be shown.